The table-driven location tests (cave, sponge, tower roof) build a fresh engine for every case. A real game never does that: one engine runs for the whole session, and players move between locations and situations inside it. Because of this, the tests cannot catch state that leaks from one scenario into the next inside the engine, such as leftover control flags, queued speech or a cached location. I want each of these tests to run all its cases on a single engine, the way one game would. Each case should still start from a clean play state, so that results still depend only on the case.

Right now each parameterised test in the cave file, and the matching ones for the tower roof and sponge, loops over a case table and constructs `Driver d(kData)` inside the loop body. Every case therefore gets a pristine engine: a newly loaded data set, default `Control`, default `Playstate`, and whatever else the driver holds. That isolation is convenient, but it hides a class of bugs. If a location's script leaves something behind in the engine after a talk ends, a fixed look releases, or an exit fires, no test ever notices, because the next case throws the whole engine away.

What I want is for the loop to reuse one engine across cases. I will hoist the `Driver` above the loop and give it a comment saying why: one engine for all cases, as one game would run them. Then the case runs against whatever the previous case left in the engine, apart from what I deliberately reset.

The question is how much to reset. If I reset nothing, the cases depend on their order, which makes failures confusing and the tables fragile. If I reset everything, I am back to a fresh engine and gain nothing. The middle ground is to reset only the game-progress state with `d.St().Playstate = {};` at the top of each iteration. Those are the flags a case sets explicitly, such as `PrevLoc`, `CaveVisited`, `TroopTakenDraw`, `WellUsed` and `RoofVisited`. They model a player's save data, so starting each case from a default play state keeps the table's meaning intact. `Control` and the rest of the driver are left alone on purpose, since those are what a running game carries over and what I want exercised. The helpers `pointAt` and `begun` probably set what each case needs, but I should check that they don't assume a freshly built driver.

There are edge cases to watch. Orientation is set explicitly with `d.Ctx().SetOrient(-30, 10)` in the entry tests, so that is already deterministic. The tests that hold references like `const state::Control& c = d.St().Control` inside the loop remain valid, because the driver now outlives the loop. Assigning a new value to `Playstate` does not move the object, so the `ps` reference in the tests that take one stays valid as well. Some cases end by quitting with F10 via `quit`. I need to see whether the engine accepts a new script after that, or whether the quit leaves it stopped. If it stops, the second case would fail for a reason that isn't a real bug, and I'd have to look at how the driver handles repeated runs. The panorama test accumulates `seen[2]` across iterations and gets the same change as the others.

The same transformation applies to every looped test in the cave, sponge and tower-roof suites, applied uniformly so the convention is consistent. The non-looped tests already use a single driver and need no change.

What the tests then pin down is stronger than before. Each case's expectations must hold even when the engine has just run a different scenario, with only play state cleared. If a case starts failing only in second position, that exposes real leakage in the engine, such as control or speech state not being cleaned up at the end of a talk or exit. That leakage is exactly what this change is meant to surface.